The USB device tests each carry their own copy of the same helpers. The session and claim test has a private libusb wrapper that plays a second program on the bus, and so does the raw USB test. The request builders for plain, read and write MTP requests are also written again in several test files. The copies have already drifted: they open the camera differently and encode commands differently. I want each of these helpers defined once and used by every test that needs it, so that a fix lands in one place. The tests should keep the same behaviour and assertions.

This test file defines its own `OtherProgram`. It starts a libusb context of its own and opens the camera by vendor and product id 0x1209/0x0001. It claims interface 0. It sends a PTP command by encoding it with `Ptp::encodeContainer` and making a bulk transfer to endpoint 0x02. It reads from 0x81, and both transfers use a 2000 ms timeout. Its `leave` closes the handle the way a dying process would, with no cancel and no CloseSession. The file also has its own `plainRequest`. The refused-property-write test builds its write request by hand: it sets the data phase, the pointer and a size of 1.

The raw USB test does much the same work differently. It enumerates the device list, matches on vendor id alone, and writes the command container byte by byte with `storeLe32`/`storeLe16`. The PTP transaction tests have their own `request`, `writeRequest` and `received`. The fixture has `readRequest`, `bytesOf` and `eventually`. So the problem is duplication, and the copies are starting to disagree.

My plan is to move the libusb wrapper into a header that both libusb-based test files include. The MTP request builders and `eventually` go into shared test support, and the fixture re-exports them with using-declarations. In this file, I keep `OtherProgram` as an alias of the shared class instead of renaming it at every use. The test bodies then still read as "another program on the bus", which is the point of these tests.

A few details need care when I fold everything into one class:
- The shared class has to keep the dying-process semantics of `leave`: close only, with `libusb_exit` last in the destructor. Otherwise the tests about sessions left behind stop testing what they claim.
- The raw test matched on vendor id only, and this file matched on vendor and product. The shared opener has to find the emulated camera in both uses. I still need to check which match it uses.
- The raw `sendCommand` also asserted that the full container length was moved. Whether the shared `command` checks that, or only the return code, needs a look before I rely on it there.
- `kBulkIn`/`kBulkOut` disappear from both files. Any remaining use in the raw test has to resolve through the new header.
- `libusb.h` no longer comes in directly here, so the header must include it.

The shared `writeRequest` takes the payload and then optional parameters. The refused write becomes `writeRequest(kSetDevicePropValue, level, {0x5001})`, and its size now comes from the one-byte payload, as before. `plainRequest` becomes `mtpRequest`, which I expect defaults to no data phase; I still need to confirm that, because `cancelledTransaction` depends on GetStorageIds going out without a data phase. The other users also change: the transaction tests switch from `request` to `mtpRequest`, and `received` becomes `bytesOf`.

No new test is needed, because behaviour must not change. The existing assertions are the check. The refused write must still yield 0x200F, and the following `readRequest(kGetStorageIds)` must still return `kOk`. `cancelledTransaction` must still see response code 0 and exactly one transaction recorded by the camera. The raw USB tests must still open and claim the camera in `SetUp`, now through `opened()` and `claim()`. If any of these fail, the shared helpers differ from the copies they replace.